Several editor pages (the check, record, cosmic, source and table pages) build their controls lazily, the first time they are shown or asked for. Each page currently does this in its own way, with its own flag and its own hook into showing. The pages should share one consistent build-on-first-show behaviour, so the pages behave alike and are easier to maintain.

Today CheckPage overrides setVisible to call EnsureBuilt before showing, and EnsureBuilt checks whether list_ exists, then calls Build and Rebuild. RecordPage and CosmicPage follow the same pattern but track a built_ flag. SourcePage and TablePage build from showEvent, and their entry points each call Build when Built() is false. So there are three variations of the same idea, and the only page-specific part is what Build makes and fills in. I plan to put that logic into a shared base template, MadeWhenShown<QWidget>. It owns the "built" state, builds before the widget becomes visible, and exposes EnsureBuilt and Built(). Each page then only overrides a protected Build.

For CheckPage, the Rebuild that EnsureBuilt ran after Build moves to the end of Build, so the first fill still happens right after the list is made. The constructor still calls Rebuild for the caption, and that works before the list exists, as before. The header loses the public EnsureBuilt declaration and the setVisible override, and Build becomes a protected override. Callers that used EnsureBuilt probably still reach it through the base, but that needs a check. A test should confirm that showing the page builds it exactly once and that its list is filled immediately. It should also confirm that a recheck before the first show only updates the caption.